The headers for running the tool (settings, image formats, pair runs, the parameter file, map descriptions) sit in the same directory as the program's own entry and failure code. That mixes the reusable run logic with the tool itself. The run headers should have a home of their own, and every user should include them from there.

Today the tool's entry file includes main/main.h, main/image_format.h, main/pair_run.h and main/settings.h. It also includes main/failure.h and main/progress.h. main/main.h is really the parameter-file interface. The tests, the eval program, the fuzz harness and the benchmark include some of these same headers through main/ as well. I want to separate the reusable run interface from what is specific to the tool. So the settings, image-format, pair-run, map-description and parameter-file headers move under run/, and main/main.h gets the clearer name run/parameter_file.h. failure.h and progress.h stay in main/ because they belong to the tool's conventions. Moving only some headers now keeps the change small.

Every include has to follow the move, and so do comments that point at the old paths, such as the header-file comment about pair runs and the eval comments that cite image_format.h. New source files written alongside should include run/ from the start. A plain rebuild of the tool, the tests, eval, fuzz and the benchmark catches any stale include path. The build files probably need a look for the new directory.